When an album is generated, every file the album names (a photo's sound, the page and tile backgrounds, a custom style sheet, button and navigation images) is copied next to the web pages without any check of what it is. A text file set as a photo's sound, or a garbage file set as a tile, gets published anyway. Each file should only be copied if it is of the kind its place calls for, and each refused file should be reported with the reason. Separately, a template's picture should be found whatever the letter case of its file name.

Today copyShared passes the tile and index backgrounds, the style sheet (when StyleSheet is 1), the buttons and the navigation and speaker images to copyPicture. Despite the name, that only skips an empty path and then calls copyFile. In RenderPhotos, a photo's AudioFile goes straight to copyFile. Nothing looks at what the file is, so the output folder ends up holding whatever path the album file holds.

I will replace copyPicture with a copy that takes the expected kind, and put the check in a separate function that returns a refusal reason or nothing. For pictures I check the content with QImageReader::canRead, because backgrounds and buttons keep names like "tile.gif" and the suffix proves little. A style sheet must carry a .css suffix. A sound must have a suffix from a fixed list of audio extensions. I compare suffixes in lower case, so "MP3" passes. Checking sound content would mean pulling in audio decoding, and browsers go by the extension anyway, so I do not. The copy also skips a path that is not a regular file, such as a missing file or a folder, without reporting it.

Each refusal becomes a note of the form "<path> - <reason>", added to m_context.refusedCopies only if it is not there already. The same background named twice is then reported once. A file refused under two kinds, for example one text file used as both a sound and a style sheet, gives two notes. I still need to check where refusedCopies ends up in the generation log and that the final report includes it.

Other tests are affected. The upload fixture writes random bytes into files named ".gif" for buttons and tiles. Those would now be refused, so the fixture has to write real bitmap bytes. The template case also needs a look. A template picture saved as "FRAME.BMP" instead of "Frame.bmp" should still be found, so the lookup used by TemplateFile and the generator probably has to match names without regard to case.

The new test should name secrets.txt as one photo's sound and as the style sheet. It should also use a non-image tile.gif as the photo tile, a real PNG as the index background, and waves.mp3 as a second photo's sound. The test should assert that secrets.txt and tile.gif are absent from the output while good.png and waves.mp3 are present. The log should contain the three reasons attached to the right paths. A second test should rename the template's Frame.bmp to upper case and expect generation to finish.